Exporting graph nodes to text allocates a fresh text for every node and then copies all of them into the caller's string. A caller that exports node after node into one reused string never benefits from the memory it already holds. Exports should write straight into the caller's string, and the result must stay exactly the export.

Today ExportNodesToText exports each valid node into its own FString in a Blocks array and sums their lengths. It then calls Reset(TotalLength) on ExportedText and appends every block. That was meant to avoid doubling growth on a single export of megabytes. The callers now export one node at a time into a string they keep and reuse, so the old scheme works against them. Each call allocates a block per node plus the array, copies every character once more, and never writes into the caller's buffer directly. I will call ExportedText.Reset() once and let ObjectText::ExportObject write each node straight into it. Reset with no argument keeps the allocation, so a reused string writes into memory it already owns.

This relies on ExportObject appending to its output rather than overwriting it. The old concatenation suggests it appends, but I still need to confirm that. A large multi-node export into a fresh string now grows by reallocation again. I accept that because the heavy path exports per node. Tests should check three things. Prior contents of ExportedText never survive the call. A multi-node export gives the same text as before. Invalid or non-node objects are still skipped.